Several test files put a GoogleTest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` at these spots, which clutters the build and would break it where warnings are errors. The tests should compile cleanly while checking exactly what they check now.

In the fill test, a nested loop over every x and y in `RMMat[0]` runs an `if` that skips the interior (x from 1 to 8, y from 1 to 5). Its body is a bare `ASSERT_EQ(...)` that streams the coordinates into the failure message. GoogleTest's assertion macros probably expand to an `if`/`else` construct of their own. Used as the unbraced body of another `if`, they produce a dangling-else warning such as -Wdangling-else, even though the behaviour is what the author meant. Adding braces around the assertion settles the ambiguity without changing meaning: the margins are still checked for 0.0f, and `ASSERT_EQ` still returns from the test on the first failure. I prefer braces to silencing the warning, because braces are local and keep the warning useful elsewhere.

The same pattern appears in the defect and air tests, with `EXPECT_EQ` under conditions like `which != 1`, `RMOccupied[19] == 0` and `c.loaded`. Those get the same braces. I should also search the other test files for any remaining unbraced assertion bodies. No new test is needed. What matters is that the test targets build without these warnings and that the existing tests pass and fail under the same conditions as before.